Several helpers are duplicated across the import/export code and its tests. Examples are the file-name check for picture and archive entries, the id-list condition builder, and small test utilities such as reading a file whole. Some copies have already drifted apart. The wanted outcome is one shared definition of each, so they behave the same and are maintained in one place.

This round-trip test file defines its own readAll, which opens a path read-only and returns its bytes, or an empty array if the open fails. The CSV export test likewise carries a private linesOf. Other test files probably need the same helpers. The production side has the same drift. The importer's bareFileName rejects NUL, but the archive reader's isPlainFileName does not, so the two checks have already diverged. The hand-built "id IN (...)" strings repeat as well.

For the tests, I rely on the shared export test support header, probably already defining readAll in the exporttest namespace. I include it here, pull the name in with a using-declaration, and drop the local copy. The callers then stay unchanged. I should confirm that the shared readAll keeps the same empty-on-failure behaviour, since assertions compare bytes. A using-declaration is better than qualifying every call, because it keeps the test body untouched. The round-trip test itself then pins the behaviour: both exports stay byte-equal.